In the table preferences screen, the keyboard is poorly served. Tab visits the controls in whatever order they happen to be created, not in the order a user reads the screen: left frame, then the right frame one line at a time, then the buttons. Enter and Escape also do nothing useful. Tab should follow the visual layout, and the usual keys should trigger the validating and quitting buttons, as on the other screens.

Right now frmTablePreferences builds its widgets (cmdCroix, txtBague, txtponte, txtSouche, txtEclosion, txtVoliere, the txt[n] fields and their cmdListe buttons, and the monMenu buttons) and never sets a tab order. So Qt follows construction order, which probably has little to do with the layout. The shared ScreenParts::tabOrder helper chains any list of widgets with QWidget::setTabOrder. I'll use it here rather than making a long run of pairwise calls by hand. The list starts with the left frame, ending with cmdListe[3], txtEclosion, txtVoliere and cmdListe 17, 0, 1, 2 and 18. A loop over n from 1 to 13 then pairs each txt[n] with cmdListe[3 + n], and all the monMenu buttons come last. The indexes need checking against how the arrays are filled higher up in the constructor, or a line may end up paired with the wrong list button.

For the keys I'll call ScreenKeys::install(this, monMenu[0], monMenu[3]) next to the existing button connects. I'm assuming monMenu[0] is the validating button, since the connects cover only [2] (reinitialiser) and [3] (quitter) and the comment says [1], "ANNULER", has no action. That assumption is worth confirming. A test should press Tab from cmdCroix and check the focus sequence. It should also check that Escape reaches quitter and Enter reaches monMenu[0].